Console windows are built against the `Consoles` object, which bundles all three consoles, and they reach into its shared state directly. Windows should instead depend on the session they work in and register themselves with it when they are built. That way the router, switch and host consoles can live with their own device code and not all under the console directory.

Today `ConsoleWindow` holds a `Consoles& owner_` and exposes it as `consoles()`. Subclasses use `owner_` for globals, the config store, the windows interface and `commandExecuted()`, and their `owner` constructor parameter for timers. `saveTranscript` writes to `owner_.state().transcripts`. That ties every window to the object that owns exactly three consoles. It is the reason `router_console`, `switch_console` and `host_console` all sit under the console directory and include `consoles.hpp`. I'll replace the reference with `ConsoleSession& session_` and rename the accessor to `session()`. The constructor calls `session_.registerWindow(*this)`, so the session learns about a window by its construction and not by an owner holding a fixed set.

Registration happens in the base constructor, before the derived part is built. So `registerWindow` should probably only store the reference and not call any virtuals. Every subclass constructor, and every caller of `consoles()`, has to switch over. The windows can then move to `router/`, `switch/` and `host/`. Tests should check that building a window registers it. They should also check that `saveTranscript` still writes under the device id and skips ids that fail `isDeviceId`.